Every `QuorbItem` carries the scanner-token fields (kind, pattern, fast matcher, sub-match index, bracket partner) directly on the item. The token data should be reachable only through one read accessor and one edit accessor. The operator-signature parser in this file still reads `TokenKind` straight off the current token and must follow the same access rule.

Today `OperatorSignature` advances the scanner with `NextToken(DefaultToken, 1)` and branches on `scanner.CurrentToken->TokenKind` in three places. The first checks for a `TokenLiteral` precedence number. The second checks for a `TokenCodeBlock` opener to decide whether there is a left operand. The third checks for a `TokenCodeBlock` opener to decide between a right operand and marking the item `IsPostfix`. Once the token fields move behind `Token()` (reading) and `EditToken()` (writing), as the scanner, expression parser, parameter parser and tests are switching to, these direct member reads probably no longer compile.

Here I only read the kind, so each site becomes `CurrentToken->Token().TokenKind`. The prefix, postfix and infix decision logic stays exactly as it is. I don't need `EditToken()` here because nothing in this function writes token data; the `SetBit` calls act on item flags, not token fields. `CurrentToken` is dereferenced unconditionally, as it is today, so I am making no new assumption about it being non-null. Existing operator-definition tests should keep passing unchanged and pin down precedence parsing and the prefix, postfix and infix classification.